When a character's picture is drawn at a scale other than 1, the mosaic and blur effects ignore that scale. Mosaic blocks and blur reach use the effect value as raw pixels, so an enlarged character looks finer-grained and less blurred than the same character at normal size. Mosaic block size and blur reach should grow with the picture's scale, so a scaled character looks like an enlarged copy of the unscaled one. Mosaic blocks must still be at least one pixel. The 8-bit tint that stands in for blur should keep its current strength.

Today EffectMosaic passes std::max(TruncToInt(m_CharaEffect.m_Value), 1) to DDBltMosaic. EffectBlur truncates the value once into `strength` and uses it for both the 8-bit DrawTinted fallback and DDBltBlur's two reach arguments. Both effects already build a Picture and read it through SourceFor, so the scale is at hand. They just never apply it to the value. Other scaled effects convert their amounts with the picture's scale; the existing test expects growth as int((40 - 32) x 2) >> 1. Mosaic and blur missed that conversion.

I'll use Pixels(p, value) for the mosaic block size and the blur reach, with the same scaling that helper probably applies elsewhere. Mosaic keeps its floor of 1, since a block size of 0 would draw nothing. Blur never had a floor and I won't add one. The 8-bit path without D3D is different: its number is a tint strength, not a distance, so it stays TruncToInt of the raw value. That means `strength` can no longer be shared, and the value splits into two uses. I'll update the comments on both effects to say this.

In the scaled-picture test, mosaic at 3.2 on a scale-2 picture should give blocks of 6, and blur at 2.4 should give a reach of 4. At 8 bits, the DDBltTint call should still get strength 2. The tint-scope test with a scaled mosaic of value 2 now expects 4 instead of 2. The pinned image hashes for Blur and Mosaic change in their second entries and need re-pinning. Their first entries stay as they are, probably because those cases are drawn unscaled.